When the package tool runs under a file size limit (for example, `ulimit -f`), any write that goes past the limit kills the process outright. The user gets no message. Half-written packages, extracted files and decompression scratch files can be left on disk. Hitting the limit should behave like a full disk. The tool should report a write error that names the file and the system's "file too large" reason. It should keep the existing package unchanged on replace, and remove a partly extracted file and stop extracting. It should leave no scratch file behind, so a resource limit never costs the user data.

Under RLIMIT_FSIZE, the kernel sends SIGXFSZ to a process whose write would cross the limit. The default action of that signal ends the process, and `runPackageRoad` leaves it at the default today. So the write never returns, and none of the tool's write-error handling runs. Whatever file is open when it happens stays as it is: a partly replaced package, a cut extracted file, or a `.decompressed` scratch file next to the package.

The tool probably already handles a full disk correctly. It reports "write error on <name>", keeps the original package, removes the cut file and cleans up scratch output. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead, and that error goes through the same path as ENOSPC. So I want to ignore SIGXFSZ once at the start of `runPackageRoad`, with a comment explaining why. I could install a handler that cleans up, but a handler cannot safely do the cleanup or know which file was open. Catching the signal only to then check errno gains nothing over ignoring it. Ignoring it keeps one error path for both cases. I still need to confirm that every write site checks for a short write or -1 rather than assuming success.

The test must pin down three paths. Replacing noise.bin into p.pkg should report the write error, exit 0, and leave p.pkg byte-for-byte as before. Extracting a plain package whose middle entry is too large should report "write error on out/./noise.bin" and exit 0. It should leave only a.txt in out: the cut file is removed and the later entry "after" is never written. Extracting a compressed big.pkg should fail while writing big.pkg.decompressed. That failure is followed by the fatal bad-header message and exit status 1, and afterwards the working directory should hold no scratch file. I match the reason text with `strerror(EFBIG)` so it does not depend on the platform's wording.

The payload has to defeat compression, or the decompressed file might stay under the limit. The output sizes also need to cross 64 KiB. So I fill 200000 bytes from a simple linear congruential generator, which also stays deterministic. Every fixture, including plain.pkg and big.pkg, is written before the limit is lowered. The limit only restricts writes, so reading the large inputs later is fine.

The child processes inherit the limit by setting it on the test process itself. While the limit is lowered, the test must write nothing, because it keeps the default SIGXFSZ action and would kill itself. I set the soft limit only, run the three commands, and restore the original limit right after, before any assertion. That way a failing expectation cannot leave the rest of the suite running limited.